Two of the window benches each carry their own identical copy of the helper that reads the process's user plus kernel CPU time in milliseconds. The copies can drift apart. The helper should live once in the shared bench header alongside the clock and the pump, and both benches should use it.

The shared header already gives every window bench Now(), which reads QueryPerformanceCounter in milliseconds, plus Pump and QuietSink. The CPU-time reader is not in it. Two bench sources therefore each define a file-local ProcessCpuMs that calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into 64-bit counts, divides by 10000 to get milliseconds, and returns the sum. The two bodies are identical, and only one has a comment. I'll move that body into the header as an inline function inside the windowbench namespace, next to Now. Being inline means each bench can include the header without a duplicate-definition error. I'll also add an include of <cstdint> there, because the helper uses uint64_t.

In each bench I'll delete the local copy and add a using windowbench::ProcessCpuMs declaration next to the ones for Now and Pump, so existing calls compile unchanged. The behaviour stays the same, including that the return value of GetProcessTimes is still ignored. I'll update the header's opening comment to mention CPU time. There is nothing new to test. It is enough that both benches build and report the same figures as before.